The procedural texture graph header pulls in the whole Demo record, the render caps and the pool and XML headers only so it can declare one loader entry point. Every file that includes it inherits that coupling to the demo layer. The wanted outcome is that the procedural generator stands on its own: its loader takes only the pool it fills, and its header stays light.

Right now the header includes demo/demo.h, platform/caps.h, storage/pool.h and storage/xml.h. procedural_texture_load takes a Demo* and immediately reaches into demo->procedural_textures. Nothing else in the function needs the Demo. So gen/ depends on demo/ only for that one field lookup. That is backwards for a generator module, and it drags the full Demo definition into everything that includes the header. I'll change the signature to take the HandlePool* directly. With that, the header only needs the names HandlePool, RenderCaps and XmlNode as pointer parameters, so forward declarations replace the four includes. The implementation file then includes caps, pool and xml itself. The dispatcher in the loader passes demo->procedural_textures. Several of the other element handlers, such as mesh_load_model, are getting the same treatment, so those call sites look alike.

The null checks carry over: a null pool or element still returns early, and the record_size guard and the pool-full drop stay as they are. One risk: any other file that got Demo, pool or XML declarations through this header will stop compiling and needs its own includes. That still needs a look across the tree. The header comment should also point CosTable at gen/tables instead of render/transforms. A test should load a ProceduralTexture element into a bare pool, without any Demo, and check three things: one record is added, a null pool is ignored, and a full pool drops the element.